The plot has no way to read off values: there is no scale and no readout of where the pointer sits on the graph, so users have to guess coordinates by eye. I want a menu command that turns a scale on and off for the plot, with pointer input over the plot feeding that reading. The command should sit with the other menu commands, and quitting should release everything the plot drew with, including any text it now draws.

Today the Application constructor builds m_plotView from m_store.plot and loads m_menu, and PreTranslateMessage starts with the wheel rule: the wheel turns for the window with the keyboard, except over the graph list, where it scrolls the list. OnCommand handles ID_ABOUT and ID_NEXT_COORDINATE_MODE but nothing for a scale. I want a separate PlotReadingInput member that holds the plot view and the menu, rather than putting more mouse and menu-check logic into Application. It needs the menu so it can probably keep the scale item's check mark in step. Because it keeps those references, it has to be declared after m_plotView and m_menu, and that is where the header puts it. ID_SHOW_SCALE calls ToggleScale on it. In PreTranslateMessage it gets the message first, with the main window handle. If it claims the message we return true, and the wheel rule never sees it. That ordering matters: a reading gesture over the plot must not end up scrolling something.

Drawing text probably gives the plot view GL objects such as font display lists, so OnKill now calls m_plotView.ReleaseTextures along with the other widgets, before the plot records are cleared. A test should toggle the command twice and check the scale shows and then hides. It should check that wheel scrolling of the graph list still works. The probe's text-mask output can pin down the glyph pixels that the view's bitmap font lays out.